The real-tray check run under a virtual X server only makes sure the icon's reported rectangle is non-empty. It should also confirm that the icon sits inside the tray host's own area on screen and print that area. Without this, an icon placed somewhere wrong still passes.

Today the check program asks for the icon's rectangle with GetTrayIconRect, prints it, and returns 7 only if the rectangle is empty. It then right-clicks the centre of that rectangle. Nothing ties those coordinates to the tray window, so a rectangle that is well-formed but misplaced would still pass, and the click would land elsewhere. I can ask the tray host for its own rectangle through the new GetTrayAreaRect. If that fails I report "no tray area" and return 15, because under the virtual server a tray is expected.

I print the area in the same left,top - right,bottom form used for the icon, so the Qt test can match trayer's known place. I then require the icon's edges to lie within the area's edges. Touching the boundary is allowed, and a violation returns 16. The unit test should also check that GetTrayAreaRect returns FALSE when no tray exists.